The benchmark programs each work out their build tree and bundle directory with their own copy of the same logic. Two copies fall back to the current directory when /proc/self/exe cannot be read. The sound benchmark and the shared bundle helper do not fall back and throw instead. Every benchmark should locate the build tree and its generated bundle the same way, with one fallback and one place to maintain it. An explicit QV_BUNDLE_DIR must still take precedence.

This benchmark file, the currency benchmark and the sound benchmark each resolve the build tree themselves. This file and the currency one have identical local buildTree() functions. Each reads /proc/self/exe with an error_code, falls back to "." on error, and otherwise takes the grandparent of the executable. They then set QV_BUNDLE_DIR to buildTree()/bundle unless it is already set. The sound benchmark calls read_symlink without an error_code, so it can throw. The shared bench::useBuildBundle in the header does the same. I want one definition. I'll move buildTree() into the shared header, keeping the error_code fallback, and make useBuildBundle() use it.

Each benchmark then calls bench::useBuildBundle() for the environment, and bench::buildTree() when it needs the path to the converter program. That way the converter lookup and the bundle lookup can't drift apart. Defining buildTree() inline in the header is fine, since a separate support library would be overkill for a few lines. The early return when QV_BUNDLE_DIR is already set has to stay, because an explicit directory must win. After the move, the sound benchmark no longer throws if the symlink is unreadable; it falls back to ./bundle. I need to check that this file still includes <filesystem> for its own use, and that other benchmarks don't keep a stray copy of the logic. A quick check is worth doing: with QV_BUNDLE_DIR unset, running from build/<tree>/bench should resolve to build/<tree>/bundle, and a preset value should be left untouched.